Closing the window or opening another program file throws away unsaved edits to the user program without a word. The user should first be asked whether to save changes, with Save, Discard and Cancel buttons and Save as the default, so that edits are not lost silently.

WindowShell::showBox maps the MessageButtons kinds to QMessageBox standard buttons, but it only knows Ok, OkCancel, YesNo and YesNoCancel. A "Save changes to the user program?" prompt asked with YesNoCancel would read Yes/No, which is vague for a save question. I am adding a SaveDiscardCancel kind that shows Save, Discard and Cancel with Save as the default. Keeping MessageResult as it is means callers and the console shell need no new result values. Save answers Yes and Discard answers No, as the enum's comment says. The console shell's switch over the button kinds also needs the new case.

The close check and the modified title come from elsewhere, through PageHost's setModified and addCloseCheck. The connection-help button should still appear only for its own warning, and that needs a look. A test should check that Save returns Yes, Discard returns No and Cancel returns Cancel, and that Save is the default button.